Drawing solid lines into the raster image is slower than it should be. Every pixel of every run is checked against the clip region, even when the clip is a plain rectangle and the whole run lies well inside it, which is the usual case for chart lines. Such lines should draw without testing each pixel. The output must stay pixel-for-pixel identical, including for partly clipped runs, non-rectangular clips, dashed pens and NotXor.

In RasterImage::Run, the solid Copy branch recomputes x and y for every step from run.u + k and v >> 16. That branch and the dashed/NotXor branch both decide per pixel with clip_.Contains whether to write. The per-pixel test is the cost. A run's pixels lie between its first and last pixel in both coordinates, because the major coordinate steps by one and v moves one way. So if the clip is a rectangle holding the box spanned by run.Pixel(0) and run.Pixel(run.count - 1), no pixel can fall outside. The clip class needs a query for that, CoversRect. It is exact only for a rectangle and returns false otherwise, so other shapes fall back to the tested loops. I need to check that count is at least one by this point. I also need to check that CoversRect's inclusive right and bottom match the region's exclusive edges.

For the solid Copy case inside the box, I go further. I walk a pointer along the major axis by stride_ or 1 and offset it by the minor coordinate. That drops the per-pixel index arithmetic too. The general loop just ORs in the flag, so dashes and NotXor keep their logic. Tests should cover x-major and y-major runs fully inside, runs straddling an edge, a non-rectangular clip, and NotXor and dashed runs inside. Each should match the pixels from the per-pixel path.